Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. One even names the reader differently. These copies should be shared by all the tests so they stay consistent and new tests can reuse them.

Right now this test file defines, in its anonymous namespace, a readAll that opens a path read-only and returns its bytes, or an empty QByteArray if opening fails. It also defines a writeFile that asserts the open for writing succeeds and then writes the bytes. The same pair appears in the backup tests and the print-service tests, where the reader is called readFile. The names-file tests have writeFile alone. I want one shared support header, included like the existing support/ReadOnlyForThisThread.h and support/TestEnv.h, and I'll delete the local copies.

There are a few things to keep straight. The print tests must switch their callers from readFile to readAll. The shared writeFile must keep ASSERT_TRUE, which only compiles in a function returning void, so it has to stay void. readAll must still return empty bytes when the path is missing, because tests compare against that. I also need to make sure nothing else in these files still depends on the removed definitions.